Clear Contest-Table copies the participants and planned contacts into backup/ before it clears them, but nothing can put such a copy back. An operator who clears by mistake has to restore the files by hand. The File menu should offer a way to choose one of those copies and put it back. The copy must go back whole or not at all, and the participants it replaces must first be saved the same way, so the restore can itself be undone.

ContestSession already has clearContestTable, which calls BackupBeforeClear to copy the participants and planned contacts into a dated folder under backup/ before it clears. I want two calls beside it. participantCopies lists the copies found in the store's directory, newest first. restoreParticipants puts one back. Both require the Callsign and Contest tables to be writable, so a read-only folder refuses before any list is offered. The restore first runs BackupBeforeClear on what is there now, which keeps the command reversible. If that copy fails, it throws a StoreError saying nothing was done. Then it calls RestoreParticipants with participantViews and the copy folder resolved against the store directory. Any error there is rethrown naming the folder, and a Locked cause stays Locked. I don't recount the score: it comes from the journal alone, which the restore leaves as it is. The returned notice names both the restored folder and the new backup.

Tests should cover four cases. A whole copy comes back. A copy that has no Contest.db brings back participants and zero planned rows. A Contest.db holding a foreign table is refused, and the participants must not stay restored when that happens. A read-only folder is refused too. On the form side, I add a menu action at the end of File and a message for when no copy exists.